The text runtime test file doesn't follow the project's formatting conventions. It includes gtest before the header under test, and it packs several number-to-text cases onto one long line. It should be brought into line so the formatter is quiet and future case additions give clean, per-line diffs.

The test source includes gtest/gtest.h first and runtime/text.h second. The usual convention is to put the header under test first, which also shows that runtime/text.h compiles on its own without depending on gtest having been included before it. I'll move runtime/text.h to the top and follow it with a blank line and then gtest. In the NumbersBecomeText table, the four cases (10000, 0, -5, 20.8) are crammed onto one line. That makes it hard to read and hard to extend.

I'll give each case its own line and keep the values exactly as they are: the expected Str output with its leading space for non-negatives and the plain C-string form. The loop asserting on Str(c.value) doesn't change. This is purely layout, so the assertions stay the same, and the existing tests passing unchanged is the check. Other test files may need the same include ordering, which is worth a look.